The editor can undo but cannot redo. When a user undoes one step too many, the picture they stepped back from is lost and has to be made again by hand. I want Ctrl+Y to take the last undo back, one step at a time, and to leave the document dirty. Any real change (an edit, a slider step, a load, a reset or a clear) should end what can be redone. Pictures kept for redo must stay inside the same undo memory budget, so redo cannot make memory use grow past what users have set.

Today ImageDocument::undo_last_change sets the edited image to history_.pop(), so the picture being undone is thrown away. UndoHistory only holds the snapshots behind the current picture, oldest first, within one byte budget, and the session has nothing to step forward to. That is the whole cause: redo needs the undone picture, and the code does not keep it.

The obvious shortcut is a second stack in ImageDocument that catches whatever undo replaces. I would rather put the redo run inside UndoHistory next to the undo snapshots and count both in bytes_. A separate stack would have no budget of its own, or would need a second one. Then a few undos of a large picture could hold as much memory again as the undo history itself, and VEXLORA_UNDO_BUDGET_MB would no longer describe what is actually kept. When the shared budget overflows, the snapshots farthest from the current picture should go first: the oldest undo ones, then the far end of the redo run. The step just taken must always survive. After an undo that means the picture kept for redo survives; after a redo it means the newest undo snapshot survives. So step_back and step_forward each tell the trim which side to protect. If trimming drops an undo snapshot, dropped_any stays true and the bottom of the history remains dirty.

Redo must make the document dirty every time, even when the redone picture is the one that was saved. Tracking which snapshot matches the saved file would be more bookkeeping than it is worth. Redo also has to end a slider run. Otherwise the next slider step would be folded into the run from before the undo, instead of taking a new snapshot. When there is nothing to redo, the call should change nothing, and that includes leaving the slider run untouched.

For clearing, the rule is that anything that creates a snapshot or replaces the edited image clears redo. push already does this, and replace_edited clears it explicitly, because later steps of a slider run take no snapshot. A failed edit still pushes its snapshot before failing, so it clears redo too. A cancelled edit and a failed slider step leave the history alone, so redo should still be possible after them. Load, reset and clear presumably go through clear() or a path that empties the history; I need to check that each one empties the redo run as well.

Besides UndoHistory and ImageDocument, EditSession needs redo_last_change, which announces an edited-image change. AdvancedVexlora needs a slot that forwards to it, and the Ctrl+Y binding has to be wired wherever the other shortcuts live. I still need to check that.

In this table-driven test, each row gets a redo count that defaults to 0, and every row asserts document.history().redo_size(). Existing undo rows that now leave one picture to redo get 1. The new rows pin these cases:

- redo once and step by step after two undos, with dirtiness, level and signal counts;
- undo after redo, which returns to a clean load;
- redo of a saved picture;
- redo with nothing to redo, which keeps the slider run;
- clearing by edit, slider step, failed edit, load, reset and clear;
- keeping redo through a cancelled edit and a failed slider step;
- redo ending a slider run;
- a budget row with VEXLORA_UNDO_BUDGET_MB at 2 and a picture grown to four times the size, where the first undo drops the oldest snapshot and the bottom stays dirty.